At startup the program decodes every frame of the sea's water animation before the window shows its first picture, so the first picture is late. The frames should be decoded only when the sea first needs each one, so the window appears sooner.

Right now buildLibraries loops over WaterFrames and, for each frame, calls addMaterialFromImage with the result of decodeEmbedded. That decodes every water frame up front, so all of the decoding cost lands before the first picture, including frames the sea will not show for a while. I want the material library to hold the still-encoded bytes, with decoding deferred until a frame is first displayed. So I create each material with plain addMaterial, hand embeddedImage(frame) to Texture.Image.assignEncoded, and keep TextureMode as tmReplace.

The risk is that a corrupt embedded frame would then fail late, in the middle of drawing. So assignEncoded should still reject bytes it cannot identify, and I throw a runtime_error that names the frame. The image class needs assignEncoded plus a decode-on-first-use path, and embeddedImage has to return the raw bytes; both still need a look. A test should confirm that no frame is decoded until it is first shown, and that bad bytes throw.